The command-line render subcommand always draws XZ and YZ sections at true scale. There is no way to ask for the vertical exaggeration that the interactive window allows through its V/H ratio. A shallow section can come out as a thin strip that is hard to read, and a batch render cannot match what a user set up on screen. Users want the render command to take a V/H ratio for these sections, defaulting to 1 so that existing output is unchanged.

RunRender builds a document and a view, and sets either a fixed map scale or a fitted right margin. It then applies contours and colours from RenderOptions. It never touches doc.PlotSettings->VHRatio, so a render gets whatever that field holds by default. RenderOptions has no field to carry a user's choice. The comment about map-scale fitting already mentions keeping "the V/H ratio", so the drawing code probably honours the setting. The CLI just cannot reach it.

The smallest fix is a float `vh` in RenderOptions that defaults to 1.0f, exposed as `--vh`. I assign it to doc.PlotSettings->VHRatio unconditionally, before ApplyContours, so it holds in both the map-scale branch and the fitted branch. I considered setting it only when the flag is given. Always writing it is simpler, and with a default of 1 it only matters if the document's own default differs, which still needs a look. The input is bounded with CLI::Range(0.01f, 100.0f) so zero, negative or absurd ratios never reach the layout code. I also reword the fitting comment to say every cell keeps its true aspect, since under exaggeration cells are no longer square.

Whether VHRatio affects XY plane renders needs checking. The help text says it applies to XZ and YZ sections. Tests should pin three things. A default render matches the current output. A `--vh 2` YZ section comes out about twice as tall per unit depth under `--scale`. Values outside 0.01 to 100 are rejected by the parser.